The application folder is one flat pile: window code and the non-GUI logic it relies on (global program state, read-only mode, last error, year tables, reference recordsets) all sit side by side. The shared state in Module1 also uses terse Vietnamese abbreviations for its fields (file paths, open databases, table names, the working year, the login's rights, the read-only flag). New contributors cannot tell what the fields hold without reading the whole module. I want the core logic and the GUI kept apart, and the state fields given plain, descriptive names. The program must behave exactly as it does today, and every test must still pass.

Today every header lives directly under app/. Tests like the main window test include app/form_commands.h, app/frmmain.h and app/register_buttons.h right next to app/last_error.h, app/module1.h and app/read_only_mode.h. That makes it impossible to tell from an include line whether a piece is GUI or plain logic. Module1, the global state reached through app::module1(), exposes fields such as filecongvan, filelich, filebackup, dbcongvan, dblich, dbthamkhaolich, bangcvden, bangcvdi, bangkehoach, banglich, namlamviec, quyendangnhap, trangthai and chidoc. Each is an abbreviated Vietnamese phrase, and the meaning of each has to be learned separately.

The fix is to move the headers into two subfolders. Logic that does not touch widgets goes into app/core: module1, last_error, read_only_mode, kiemtra_query, year_tables, table_pattern, reference_recordsets, plus the data-file and login helpers the new startup code includes. Windows and their wiring go into app/gui: frmmain, frmabout, help, form_commands, register_buttons, rights. At the same time I rename the Module1 fields to what they hold. The letters file path becomes lettersPath, the schedule file path schedulePath, and the backup path backupPath. The open databases become letters, schedule and scheduleReference. The year's table names become incomingTable, outgoingTable, plansTable and scheduleTable. The year becomes workingYear, the login's rights userRights, the mode string mode, and the read-only switch readOnly.

I considered keeping the old names as reference aliases, or leaving forwarding headers at the old paths, so callers could move over gradually. I decided against both. Two names for the same state is exactly the confusion I'm trying to remove. A straight rename also lets the compiler find every caller, so nothing is missed silently. The cost is a wide but mechanical edit across sources, fixtures and tests.

The data itself keeps its Vietnamese names. SQL table and column names such as cvden2009, nguoidung, chonin, hoten and quyenhan refer to what is inside the database files, and renaming them would break existing data. The same goes for the text users see: the "File công văn:" caption, the refusal messages, and the value strings like "QT - LĐ" and "CB" stored in userRights. Only C++ identifiers and include paths change. I also need to keep the elided-path label in the main window building its tooltip from the same two path fields, in the same order.

Everything that includes the moved headers or touches the renamed fields has to follow. That covers the main window test, the replication and year-tables tests, the letters and data-folder fixtures, and the startup code now being written in sub_main. The build configuration probably needs its source lists and include directories updated for the new subfolders, and I still need to check for any other callers of the old names.

No behaviour should change, so the existing tests are the guard, and they only need the mechanical edits. The main window test still has to show that the data-files label concatenates the letters and schedule paths, that an unreachable letters file stops only the letter buttons, and that a read-only run refuses writing commands while leaving the print marks in place. It must also show that closing writes the backup path into sysmem, and that an administrator's unit list opens on the program's own scheduleReference connection with mode left empty. If all of these pass unchanged apart from the renamed identifiers, the reorganisation has kept the program's behaviour intact.